The main window has no object browser. Users want a panel beside the editors and results that shows the database's objects, can be shown or hidden with F8, and sits next to the SQL work area. Today the window offers no such place.

Right now buildLayout stacks Panel3, zmSplitter1, Panel2 and Dados straight into the root vertical layout, with Dados stretched and StatusBar1 at the bottom. There is no horizontal slot where a side panel could sit next to that stack. So I am wrapping those four widgets in their own vertical column and putting the column into a horizontal layout, m_body, with stretch 1. The root then holds m_body and the status bar. I keep m_body as a member, typed QBoxLayout in the header, so that buildBrowser can insert the browser before the column later. I would rather not rebuild the whole layout from there. Spacing is zero on both new layouts so the look does not shift.

A QSplitter would be the other route. But the browser will probably manage its own width and visibility for F8, and a plain box layout is enough for that. buildBrowser runs after buildLayout in the constructor, so m_body exists by then. A test should pin down the layout with the browser hidden: the editor and results area still fills the window, and the status bar stays at the bottom.